Today a page write is believed as soon as the meter acknowledges it, even when the meter has stored something else. When write verification is on, the program should read back each written block the meter keeps, compare it with what was sent, and fail the write with a message naming the page and the block. That way a meter that mis-stores settings is caught rather than trusted. With verification off, writes behave as before.

The block header lists every device block in kAll and offers Find(command, subCommand) for the block a request reads or writes. Nothing says where the meter keeps what a write sent, though. Usually a written block is read back whole with its own read sub-command: setpoints at 0x09/0x82 come back on 0x09/0x02, and groups at 0x10/0x81 on 0x10/0x01. The automatic and soft corrections are the exception. They are written separately but read back together inside kClockCorrection, at offsets 0 and 1. The clock, the operating mode and the network address are not kept as written, so there is nothing to compare for them. Some callers also pass a read sub-command, or a password command that is no block at all. So I want a header-level lookup, ReadBackOf(command, writeSubCommand), returning an optional block and offset. I would rather keep the corrections exceptions in a small table next to the block definitions than scatter special cases in the verifier.

The test should pin every case: setpoints and groups at offset 0, the two corrections pointing into the clock-correction block at 0 and 1, nullopt for the clock, the operating mode, the network address, a read request and a password write. The exchange engine and the simulator's misstore fault still need wiring so a verified write can fail.